When the Vid or Pid typed on the Performance Config page is not a number, the warning only says "'3x' is not a valid integer value". It does not say which field is wrong or where it is, and the field is not brought into view. The warning should name the field and the page, and the user should be taken to that edit so they can fix it.

Right now TypedIds converts the text of Edit172 and Edit173 directly with StrToInt. A single catch turns any ConversionError into a warning and a kBadArgument result. That error carries only the bad text, so the message cannot tell Vid from Pid. Because the catch is shared, it cannot tell which conversion failed. I'll wrap each read in a small helper. On failure it rethrows ConversionError with the text, the edit's name, a caption ("Vid" or "Pid") and the page "Performance Config". The existing catch can then call form.ShowControl(error.control()) before showing the warning. This relies on ConversionError having that richer constructor and a control() accessor, which I still need to check. The wording of what() comes from that type.

The order of conversion still matters. Vid is read first, so if both edits are bad, Vid is reported. The ids are written only after both parse, so the link stays untouched on failure. The test should pin down the exact message for a bad Pid, that shownControls is {"Edit173"}, that the result is kBadArgument, and that no device traffic happens.